The database layer's session code is spread across a catch-all helper header. Its connect call returns a bare status number, and opening a session during transfer depends on a shared, mutable state object. Tests built on this are awkward to write. The session API should be cleaner and should report connect results explicitly. Connecting should be a driver step that reports through a console/log reporter.

Right now this test file pulls in "db/sql_hlp.h". It opens a session through open_db_session(session, config, console) and checks db_connect(...) against -439 for a product without statement texts. Other tests build a TransferState, fill in terminal_name, console and session, and read counters back out of it. db_commit returns 1 on success instead of kSuccess. These are a mix of return conventions and implicit shared state.

I am splitting the session API into "db/session.h". There, connect returns a result whose .status carries the old code, so -439 and kSchemaMissing stay the same and callers just add .status. The connect step moves to "driver/connect_step.h" as connect_step(config, reporter, session), where a Reporter carries the log path, console and verbosity. I am not keeping a wrapper around open_db_session because that would preserve the coupling. The other test files follow the same pattern with commit returning kSuccess and with BookingLine/HandlerResult. In this file, the tests need to pin two things: the bare-alias case still writes its console message, and the refused product still leaves session as nullptr.